The `Engine` struct in the plotter driver names its function-pointer members in snake_case, for example `create_bitmap` and `write_printer`. That clashes with the camelCase member style the project wants. They should be renamed to camelCase so the code reads consistently. Behaviour must not change.

`plotter::Engine` holds seven pointers to GDI engine functions. Each is typed with `decltype` of the matching `Eng*` export and is null until resolved. `printer_data_file_name` is commented as optional. `ResolveEngine` fills the pointers from gdi32.dll, and `CanRender` requires all of them except that optional one. The only problem is naming. The members are snake_case where camelCase is wanted, so I'll rename them: `create_bitmap` to `createBitmap`, `write_printer` to `writePrinter`, and so on. The types, null defaults and optional comment stay as they are. I'm not wrapping the pointers in accessor methods. That would add indirection for no gain, since this is a straight rename.

Every use has to change together or the build breaks. That means the `Resolve` calls, the body of `CanRender`, and the driver entry points: `DataFilePath`, `CreateMonochromePalette`, `Write`, `DrvDisablePDEV`, `DrvEnableSurface` and `DrvDisableSurface`. Other references may exist, so a search for the old names is still needed. Because this is a pure rename, a clean compile is the main check. It is also worth confirming that `CanRender` still leaves out `printerDataFileName`.